The sign-in screen has three problems. While a sign-in is running, the disabled button can become hard to read, especially on a dark palette: its text and spinner fade into the fill. A keyboard user who tabs to the button sees no sign that it has focus. The error line shows whatever the OAuth redirect hands back. Markup in that text is rendered as formatting, and a very long message is shown in full. The button should stay readable in light and dark palettes, show a clear focus ring, and display errors as literal text cut to a sensible length.

The login view tests already check that the button is disabled and shows a spinner while a sign-in runs, and that a long error wraps centred within the padding. None of them check how the working button looks, whether focus is visible, or how the error label treats the text it receives. So each of the three problems needs a test that fails today and states the wanted behaviour as something I can measure.

For readability, I don't want to assert particular colours or stylesheet values, because the style and palette decide those and they differ between light and dark. Contrast measured on the rendered pixels is the requirement that matters. I'll loop over the style's standard palette and a dark palette. For each one I apply the palette for that iteration only, build a fresh LoginView, hold the backend and click the button, then grab the button's image. I sample the fill near the left edge at mid-height, at x = 6, so I land inside the fill and not on the border. Within the "signInText" label's geometry, the strongest contrast against that fill must reach 4.5:1, the usual text threshold. Within the spinner's geometry it must reach 3:1, the threshold for non-text graphics. Whether labelNamed finds "signInText" still needs a look in the view. I set the sign-in result to a missingConfig error so that releasing the backend ends the attempt. Then I wait for isWorking to clear before the next palette, so the second pass doesn't start while the first is still running. A screenshot per palette makes failures easy to inspect.

The focus ring test compares the same button before and after it gets focus. Focus rectangles usually only show in an active window, so I activate the window and wait for isActiveWindow first. Otherwise the test could fail for reasons unrelated to the drawing. I clear focus, grab the button, set focus with Qt::TabFocusReason (that reason matters because some styles draw the ring only for keyboard focus), wait for hasFocus, and grab again. At one pixel in from the left edge at mid-height, the two grabs must differ by at least 3:1. The check is coarse, but it proves a visible ring exists without tying it to a style.

For the error text, the likely cause is QLabel's default automatic text format, which treats anything that looks like HTML as rich text. The label must report Qt::PlainText. Its text must start with "Authentication error: " followed by the tags exactly as received. I build the flood from 400 copies of U+1F600. Each takes two UTF-16 units, so a cut by code units could split a surrogate pair. The test requires the length to stay within AppState::kMessageLimit, the text to end with a whole emoji followed by an ellipsis, and isValidUtf16 to hold. Checking only the length would miss a split surrogate. These assertions also suggest the cut belongs in AppState, where the message is stored, and not in the view. Where exactly it goes still needs a check.

Beyond this file, the contrast helpers, the dark palette and the scoped palette switch probably belong in a shared support header, since the dashboard tests need the same measurements and the icon tests the same palettes. The production side has to set plain text on the label, bound the message in state, and adjust the disabled button and focus drawing until these numbers pass. It is probably also worth an app-wide test that every label of every window is plain text, so a new label can't reintroduce the problem.